Loading many report files one after another allocates fresh memory every time: the raw bytes, the line-break-converted copy and the stripped cell text each get their own buffer per file. Loading a batch of reports should reuse working memory between files and avoid needless copies, while producing exactly the same cell text.

CellText today builds its own std::string of fileText.size() bytes, writes the stripped text through a raw pointer, shrinks it and returns it. So every report file costs a full-size allocation here, on top of what LoadTextFile allocates for the bytes and the CR LF normalisation. I want a form that writes into a caller's string instead. It only needs resize instead of construction, because the body already writes through result.data() and trims to out - result.data() at the end. The existing returning CellText stays as a thin wrapper, so current callers are untouched.

The catch is that result must grow to the whole file size on the way, and the header comment should say so. TLoadedReportFile probably keeps a reusable Cells buffer and then copies it into parts->CellText at its own small size, since cell text is much shorter than the file. A test should check that both forms give identical output, including when the reused buffer starts longer than the new text.